The tree node used by the CID pick list keeps all of its state in public fields: its definition id, the four tick states, the expanded flag, the touched flag, its children and its row index. The list core and the tests read and write these directly. That scatters knowledge of the node's internals everywhere. The clearest case is switching a whole row on Insert or Delete, which only works by pre-setting a tick so that a later toggle lands on the wanted state. The node should own its state behind its own interface, and every list, drawing and form behaviour should stay exactly as it is today.

Today every caller treats CIDNode as an open struct. CIDListCore flips the expanded flag with the same ternary in two places: the expand-box branch of ClickAt and the Space case of HandleKey. It walks Children directly for Home and End. It reads RowIndex to keep the focus in view and DefId to look up the live value definition when drawing. The Insert and Delete keys are the oddest part. They write Ticks[0] as the opposite of the wanted state and then call ToggleTick(0), so the toggle's side effects spread the state through the row and its subtree. The core only gets this right because it knows how ToggleTick behaves inside.

I want the node to be the only thing that changes its own fields. Then the rules about ticks, expansion and subtrees sit in one class. I could leave the fields public and add comments, or make the core and the tests friends of the node. Neither stops the next caller from writing Ticks directly and skipping the node's own logic. So I am moving to read accessors, explicit setters, and two intent-named operations: toggling expansion and switching a whole row on or off. The core then says what it means: "toggle this row", "switch this row on". It no longer encodes the trick.

This test file only has to follow the new surface. Reads of DefId, Ticks, Expanded and Touched become calls. Direct writes of Expanded, in the key-navigation table and in the scroll-bar test that collapses 3000 and 9000, go through the expansion setter. Indexing such as Root.Ticks()[2] is only a read, so it works whatever the accessor returns. I expect Ticks() to hand back the array by value or as a const reference. That is why the form test copies the array, changes one entry and sets it back, and why the drawing tests set whole arrays. No test here assigns into a tick, so nothing needs that copy-and-set form.

The edge cases are in the behaviour the tests already cover, and the new operations must keep it. The expand box only reacts for rows with children, and only inside its exact bounds: the click at 21, 38 toggles and the one at 22, 38 does not. Space on a childless row changes nothing visible, but the flag may still flip. HandleKey only refreshes the scroll bar when the row has children. Insert and Delete must still set all four ticks of the focused row and of every node below it. Afterwards the aggregation over columns 1 to kCIDColumns−1 must run again so the root shows partial or off, as the test around 1100 expects.

Other places also need the same treatment. These are the list core's Init, ClickAt, HandleKey and DrawRows, the drawing tests and the form tests. The node class itself needs a look too, so that FindNode, NumberRows, NavigateRow, CountRows, ChildCount and AggregateTick use the private state consistently. There may be more callers I have not checked yet, probably the code that builds the tree from layouts or reports changes after a pick.

The tests should pin that nothing observable moves. The expectations stay the same: clicks focus, expand and tick the same rows; the double click toggles once; rows hidden behind the header take no clicks. Keys land on the same ids with the same ScrollTop. Insert and Delete leave {1,1,1,1} and {0,0,0,0} across the subtree, with the root's column 3 going partial and then off. The scroll bar's Max and Position track collapses.